Tab stops in loaded RTF documents are lost today. Paragraph tab positions set with \tx and their right, center and decimal kinds are ignored, and \deftab has no effect. Tabbed columns from WordPad files therefore line up wrongly. Honour these settings so that tabbed text lays out as the author intended.

Today RtfParser::normalWord handles paragraph keywords such as line spacing but has no case for tab stops. It silently drops \tx, \tqr, \tqc, \tqdec and \deftab, so every paragraph falls back to the document's default tab distance. In RTF the kind keyword comes before the \tx it modifies. So RtfParaState needs a pending kind, nextTabKind, that \tx consumes and then resets to Left. It also needs a tabs vector, which is compared by its defaulted operator== along with the rest of the state. I cap the list at 64 entries to bound hostile input and clamp negative positions to 0.

\deftab applies to the whole document, not a paragraph. I route it through a new writer call that sets the tab stop distance on the document's default text option, converting twips with /15 and capping at maxTwips. The loader should first reset that distance to 48 pixels, WordPad's half inch. blockFormat then maps the stops to QTextOption tabs, with decimal tabs using a comma delimiter. Tests should pin the document tab distance and the per-paragraph positions and kinds.